Every test or benchmark helper that derives from zj_ParserData or zj_SolidBase has to restate the same eleven load and save overrides (loadSMF, loadVRML, loadSTL, saveVRML twice, saveDXF and the rest), each just returning false. At least four helpers copy this block, and any change to a slot's signature means editing all of them. I want those helpers to declare only what they actually care about, so the file-slot boilerplate lives in one place and stays in step with the interface.

Right now KeepLists in this benchmark subclasses zj_ParserData directly. That means it has to override all the pure file slots with stubs that return false, even though all it does is count vertices and faces in buildFromLists. The same block shows up almost word for word in Sink, zj_RecordingTarget and BenchSolid. The recording target even carries a comment saying these slots are the concrete receiver's business. The duplication exists only because the slots are pure virtual in the base. Giving them defaults in the production base would change the contract for real receivers, so I'd rather not do that.

Instead I'll write a small test-only class template, zj_NoFileSlots<Base>, in a tests header. It derives from Base, forwards the constructor so that zj_NoFileSlots(ZJ_SHAPE) reaches zj_ParserData, and implements each load and save slot by returning false. A template fits because one bases on zj_ParserData and another on zj_SolidBase, and both share the same slot set. Each helper then derives from zj_NoFileSlots<...>, the zj_ParserData ones name the injected base in their initializer, and each drops the stubs. The zj_ParserData helpers' own buildFromLists and prepareBuild overrides stay as they are. The helpers should still compile as concrete classes. Their tests and benchmarks should behave the same, with any call to a file slot still returning false.